Statistics tables that set their years in a head row between two horizontal rules are often missed or weakly reported by stream table detection when the same page also carries other aligned text, such as a footnote set word by word. That other text adds column edges the table never fills, so the table looks sparse and is dropped or gets low confidence. Such a ruled table should be found as one table, with one column per figure column even when the figures are right-aligned and differ in width, and reported with high confidence. Ordinary running heads between page rules must not be affected.

Today `detect_stream_tables` works out a group's own columns only when the group was cut from running text or when the page has no columns of its own. Otherwise the group is measured against the page's column edges, and `counted` is every anchor on the page. The strong verdict needs one text per cell and either a fill of at least `kStrongFill` or a grid of mostly figures that `fills_grid` accepts. A statistics table on a page whose footnote is set word by word gets page columns that come partly from the footnote's word positions. The table leaves some of those columns empty, so its fill drops, and the table either fails or comes out weak.

I don't want to switch every group to its own columns. Other tables probably depend on the page's alignments, and changing that broadly is a risk. So I need a narrow signal that a group stands apart from the page. Two conditions together do it. First, the head row is framed by rules. Second, the group leaves at least one page column empty. For the frame, I check the first row, which has to hold only figures such as years or periods. One rule must lie above it, between `group[0] - pitch` and `group[0]`. Another must lie between the first and second rows. Each rule must cover at least `kHeadRuleSpan` (0.9) of the width from the first column's edge to `max_right`, widened by half of `xt`. Requiring figures keeps out a running head framed by the page's rules, since that holds words. For the emptiness check, each anchor goes to the last column whose left edge is no more than half the tolerance right of the anchor's x. Anchors to the left of every column are ignored.

Once the group uses its own columns, there is a second problem. `cluster_x_positions` clusters left edges, so one column of right-aligned figures splits wherever the widths differ. When the group stands apart, I merge neighbouring own columns whose texts are all figures and whose right edges fall within `xt` of each other. A dash, en dash or em dash marks a missing figure and can sit anywhere, so it does not count toward the figure test or the right edges. A column with no counted text is never merged. The digit-and-no-letter test in `mostly_figures` needs to be shared, so I move it into a helper that both places call. Anything at or above 0x80 still counts as a letter.

I now collect `own_anchors` for every group, because the emptiness check needs them even when own columns are not used. `counted` switches to `own_anchors` only when the group stands apart and its own columns pass `has_columns`. If they fail, the earlier page-column path stays in force. I also extend the strong verdict so that a head framed across the whole grid, from `xs.front()` to `xs.back()`, counts as strong by itself, without the one-text-per-cell requirement. `rows.size() >= kStrongRows` still applies. `horizontal_rules()` is already available here, but whether it holds the full-width rules I expect still needs a look.

For edge cases, `head_framed` returns false for fewer than two rows, for an empty or inverted span, and when no anchor sits on the first row. It uses all page anchors, not only the group's, when it checks the head row within `rt`, so stray page text on that line can veto the match. That is acceptable, because a figure head should be alone on its line.

Tests should use a page with a ruled year-head table and a word-by-word footnote. They should assert a single table with the right column count, including a right-aligned figure column with mixed widths and a dash, and a strong confidence. A counter-test should show that a words-only running head between rules does not trigger the new path. A table whose head has one rule missing should keep its present result.